The harmonic level bars are drawn with a fractional top edge. Any sub-pixel movement in a level produces a slightly different picture, so the editor keeps presenting new frames even when nothing visible has changed. Tiny level wobbles should leave the drawn picture identical.

Inside draw_harmonic_bars, the level_bar lambda maps level_db to a fraction f between 0 and 1. It then fills a rectangle whose top is g.level_bottom() minus level_rows_height times f. That top is a raw float. Levels jitter constantly by tiny amounts, so the rectangle coordinates differ every frame. The editor probably compares the painted output to decide whether to present, and it sees a change each time even though the covered pixels are the same.

I'll round the top edge with std::round so a sub-pixel move yields the identical rectangle. The bottom at g.level_bottom() and the horizontal extents stay as they are. I'm leaving those alone because they don't depend on the level and shouldn't vary frame to frame. The early return for f not greater than zero stays. A very small positive f may now round to a zero-height bar, which fill_rect presumably tolerates. A test should check that two levels differing by less than a pixel's worth produce the same draw command, and that the top lands on a whole pixel.